The INI file code still calls the Windows API directly: it includes the Windows header, converts text to UTF-8 by calling the system conversion routine itself, and reads files using Windows file-attribute calls plus the text-file reader. That ties the parsing and serialising logic to one platform and keeps it from building or being tested on its own. The rest of the library is moving its code-page work behind a shared platform layer. This file should do the same, so that parsing and producing the bytes of an INI file no longer depend on Windows.

Today the file includes windows.h for two reasons. First, `IniFile::load` probes the path with `GetFileAttributesA`. A missing file counts as success. If `rulib::TextFile::open` fails, it falls back to `GetFileAttributesExA` and still reports success when both size halves are zero. Otherwise it maps the detected `TextFile` code to `Encoding` (either UTF-16 variant becomes `Utf16LeBom`, UTF-8 with BOM becomes `Utf8Bom`), reads 64 KiB blocks into a string, and calls `parse`. It saves `encoding_` before that call and restores it afterwards. Second, `bytes()` for `Utf8Bom` widens the text with `rulib::ansi::toWide` and calls `WideCharToMultiByte(CP_UTF8, ...)` twice: once to get the length, once to fill the buffer.

My plan is to take `load` out of this file, because it is the part that really touches the filesystem and `TextFile`. That drops both the Windows include and the TextFile include here, leaving `parse` and `bytes` as pure text logic. Wrapping the attribute probes inside this file would keep the platform coupling where I am trying to remove it. Whatever takes over loading has to keep the current contract: a missing file or an empty file gives true with `Ansi` encoding, the encoding comes from the detected BOM, and `parse` must not clobber that encoding. Every caller of `IniFile::load` needs a look, and each one has to end up with a working replacement.

For the UTF-8 path I switch to `rulib::platform::fromWide` with `kUtf8`. It keeps the same two-call pattern: a null buffer returns the size, and a null used-default pointer is passed. Other files are already converting the same way. I still need to confirm that the wrapper, when given null, passes no default-char arguments, because the UTF-8 code page rejects them. A test should check several cases for `bytes()` with `Utf8Bom`: empty text gives just the BOM, ASCII passes through unchanged, and non-ASCII ANSI text comes out as correct UTF-8.